Connections that open but send nothing are meant to be closed within a second, but today they can stay open somewhat longer. Each one holds a slot a real start needs, so the close time should reliably stay within one second.

As things stand, an idle connection has kConnectionTime of 1000 ms, and the check for expired connections runs every kSweepMilliseconds, which is 200 ms. An expired connection is probably only noticed at the next sweep, so it can live for up to its time plus one sweep, which is past a second. The comment's promise of being closed after a second is therefore a lower bound, not an upper one. I still need to check whether the sweep compares the age with > or >=, but either way the sum is what matters.

Lowering only the sweep interval would not fix this, because 1000 ms plus any interval is still over a second. Setting the poll timeout to the oldest connection's deadline would be exact, but it adds logic to the loop. I would rather pick constants whose sum stays under the bound: 800 ms of connection time plus a 100 ms sweep gives 900 ms. A real start sends its request as soon as it connects, so 800 ms is still generous. A 100 ms sweep means more wakeups, but that cost is small. The comment should state the bound as its time plus one sweep, and the idle-connections test's comment should say "within a second". That test should check that an idle connection is gone within a second, and that a new connection still takes the oldest one's place when all 16 slots are in use. kPatience does not change.